The servers always listen on every network interface. A site that wants a server reachable only on loopback, or only on one network, has no way to ask for that. Each server should listen on an address the site names in the environment; for quorvex that is QUORVEX_BIND. Leaving it unset or empty keeps today's behaviour of listening on all interfaces. A name or address that cannot be resolved should stop the server with a clear message instead of quietly falling back.

Today this header gives the servers the computer name, sleeping, SIGPIPE suppression, `parseDecimal` for command-line numbers, and `writeSignalLine`, which emits "LOG Got signal <n>\n" in one write(2). Nothing describes where an acceptor binds, so it probably binds to INADDR_ANY. I am adding a small `BindAddress` that holds an IPv4 address in host byte order, where 0 means all interfaces, with `text()` giving dotted decimal for log messages. Next to it goes `bindAddressFromEnvironment`. I am using an environment variable rather than a second argument because quorvex insists on exactly one port argument. Changing that usage would break existing invocations.

The address is resolved once, at startup, through getaddrinfo restricted to AF_INET, and the first result is kept. That way a host name works too, and the acceptor never resolves anything later. When resolution fails, the error names the variable, the text, and the reason. The reason comes from strerror(errno) for EAI_SYSTEM and from gai_strerror otherwise. The caller prints it as ERR and exits 1. `initialize` probably has to accept the address as well. The `writeSignalLine` comment also changes, because that line now carries the log-time prefix when log times are enabled.

The tests should pin down that unset and empty mean all interfaces and that "127.0.0.2" round-trips as 0x7f000002. "localhost" should give 127.0.0.1. The error for an unresolvable name should begin with the expected prefix, and that case should be skipped when the resolver answers for an .invalid name.